Whether a startup page loaded its file is currently a plain public flag that any code can write, so it can end up disagreeing with what actually happened during loading. It should be readable only, so callers can check it but not change it.

Today the object returned by MakeStartupPage has a public `loaded` member, and the startup test reads it directly in three cases. The first is a header-only file. The second is a paper-only file that sets A4 but nothing about orientation. The third is golden.qfd. For each, the test then checks `design.page.paperSize` and `orientation`, and for the whole file also the 14 objects and `view.page.paperSize`. Because `loaded` is a writable field, anything holding the page could flip it, and it is kept apart from the loading logic that really decides it. I want it exposed through an accessor, `loaded()`, so the state is set only inside the page. Probably it should also come straight from the load result instead of being a second copy. I prefer this to merely documenting that callers should not touch the field, because the compiler then enforces it.

Every reader of the old member has to switch to the call. In this test that means the three QVERIFY checks. Other callers in the project still need a look. The test should keep pinning that all three inputs report loaded, and that the partial files still take their missing values from the letter-landscape default: orientation 2 for both, and paper size 1 for the header-only file. The whole file should still tell the printer A4.